Each record converter (LineItem, ServicePlan, Pricing, TipLinesContext, DeliverableLinesContext) spells out its field list twice: once as the key list for the quick exact-dict read, and again as a long hand-written chain for the general read that reports field errors. The two copies must agree on keys, order and target members, and nothing checks that they do. Adding or reordering a field means editing both, and a mismatch would silently read a value into the wrong member or report the wrong field. I want each record's fields declared once, with both readings and their error behaviour unchanged.

Right now every record has a `fast_convert` overload that builds a static `kFields` array of `Key` values and hands it, with the matching output members, to `fast_record`. Separately, the `convert` overload calls that `fast_convert` first and, if it declines, falls back to a chain of `read_field(obj, Key::x, r, out.x, at)` calls joined by `&&`, where `r` is a string literal naming the record. So the key list and member list exist in two places per record, and the record name only in the second. For Pricing that is fifteen fields typed twice, and the general chain even wraps awkwardly around the longer names. Nothing ties the two copies together, which is the real problem.

The need is a single place per record that pairs the record name, the ordered keys and the ordered member references, from which both readings are driven. I plan a per-record function template that takes the record and a callable, and calls it with the name, the static key array and the members as a parameter pack. The fast reading becomes a lambda that ignores the name and forwards keys and members to `fast_record` exactly as today. The general reading becomes a lambda that folds `read_field` over the pack with `&&`, indexing the key array with a counter that advances per field.

I considered alternatives. A macro listing fields would also deduplicate but is harder to read and debug. Describing fields as pointer-to-member tables would need a uniform type across heterogeneous members, which does not fit. Passing a visitor lambda keeps each declaration close to the current code, keeps the existing `fast_record` signature, and lets the compiler see every field's real type. The public `fast_convert` and `convert` overloads keep their signatures and shrink to one-line forwards to shared templates, so callers elsewhere need no change; the helpers go in an anonymous namespace.

The fold needs care. `keys[i++]` inside a `&&` fold is well defined because the built-in `&&` sequences its left operand before its right, so the counter pairs each key with its member in order. Short-circuiting stops on the first failing field, which is the same as the old chain and still reports that first failure. What the fold does not check is that the key array and the member pack have the same length; a mismatch would index past the array or leave keys unused. Whether `fast_record` already asserts this still needs a look; if not, a `static_assert` comparing `keys.size()` with `sizeof...(field)` in the shared helpers would be cheap and catch the exact drift this change is meant to remove.

Other things to watch: the record name strings must match the old literals exactly, since they probably appear in error messages users or tests compare against. The key order in each array must stay identical to what the old general chain used, so the same field is reported first when several are wrong. The fast path must still be tried before the general one in `convert`, and `fast_convert` must still return false rather than raise when the object is not an exact dict, so that the fallback runs.

Tests should pin down that an exact dict converts through the quick path with every member set correctly for each record, that a mapping which is not an exact dict reaches the same values through the general path, and that a missing or ill-typed field produces the same record name and field in the error as before, including when two fields are bad, where the earlier one in declaration order must be the one reported.